Reading or updating a file that a user has replaced with a link to a file kept elsewhere fails today, because every regular-file read refuses a final link. Files only the system writes should keep refusing a link. Files a user may link should follow it, to a regular file only, so that a linked config or copy source works again.

Today read_regular always opens through open_regular with FinalLink::Refuse, so a final link comes back as an error. read_regular_text and every caller built on them inherit that refusal, including read_if_present and update_through in the replace code. open_regular already takes a FinalLink, and its documented contract still refuses a FIFO, device or directory at the end of a followed link. So the check I need is already in place. I will pass a FinalLink through read_regular and read_regular_text instead of hard-coding Refuse. I am not adding a second function, because whether to follow is the caller's decision and the enum already expresses it.

The read functions, read_if_present, update_through and atomic_update_string all gain the parameter. System-only records such as read_record_text pass Refuse explicitly. copy_from follows, so a linked source can be copied. truncate_regular keeps refusing. Tests should cover these cases:
- a link to a regular file is read under Follow and refused (ELOOP) under Refuse;
- a link to a FIFO is refused (Other);
- a missing target still gives NotFound;
- a followed link is replaced on update, not written through.